When a close request reaches the main window or the invisible window, the app runs the same shutdown sequence in two places: once in the demo-playback branch and once in the normal branch. The two copies can drift apart, and any future change to close handling has to be made twice. Close requests should be handled by one shared sequence, with the behaviour unchanged in both modes.

In ProcessQueuedMessages, a WM_CLOSE aimed at the main window (onMain) or at mInvisHWnd is handled by the same four steps in two branches. The first is the mPlayingDemo branch, which otherwise ignores live input. The second is the final else-if for normal play. Both set mClosing, raise mUserCloseRequest around the Shutdown() call, and clear it afterwards. That flag is probably read somewhere inside Shutdown to tell a user close apart from other shutdowns, so the order matters. If a change lands in only one copy, a close during demo playback would behave differently from a close during normal play.

I'll move the sequence into a private member, ProcessCloseRequest, and call it from both branches. I'll leave the window check at each call site, because both branches test the same condition and the helper can then stay a plain "do the close". Merging the two branches into one WM_CLOSE test before the demo check would also work, but it would change the if/else shape that the rest of the loop relies on. The header needs the new declaration. A test should show that WM_CLOSE in both modes sets mClosing, calls Shutdown with mUserCloseRequest true, and leaves it false afterwards. It should also show that a close sent to other windows is still ignored.